An enormous font size for the human-readable text breaks drawing, because the glyph rasteriser's fixed-point coordinates overflow. Such sizes should draw clamped text instead. Separately, when the symbol build succeeds but yields nothing, the control paints nothing at all, not even its usual frame.

Today the settings snapshot computes textPixels directly as f.Size() times ScreenMetrics::dpiY() over 72. Nothing bounds that value. A font size far beyond anything sensible then reaches the glyph rasteriser, whose fixed-point coordinates overflow. I want to clamp the pixel size at a fixed ceiling of 20000 pixels, using std::min, right where the value is computed. Everything downstream already reads textPixels, so every surface gets the same bound. Clamping the font size in the editor instead would miss sizes read back from stored settings. A test should set a huge size and check that painting completes without trouble.

In paintEvent, a successful build with built.nothing set skips the renderer entirely, so the widget shows no output. I'll drop that condition and always hand built.model to d->renderer.draw. I still need to confirm that the renderer copes with an empty model and that the fit-note branch behaves sensibly for it. A test should cover an empty build painting through the renderer.